Tests cannot yet build a package whose file names point outside the install destination, for example "..\a.tx" or "b.bin:stream". Today's builder refuses such names. Tests need a way to patch a finished package into one, so that verify and install can be shown to refuse or contain them.

The test helpers in this file can build a package, write icon files and make mixed bytes. Nothing lets a test rewrite a name inside a package after it is built. A name appears more than once, in the header and in the archive directory. Patching only one place would leave a package that fails for some other reason, and the test would miss the fault it targets. So I am adding a replaceAll(Bytes&, text, by). It uses std::search from a moving iterator and overwrites each hit with std::copy. It resumes just past the copied text, so a replacement is never searched again. I require equal lengths and throw std::invalid_argument otherwise, because changing a length would move every offset and length prefix after it. That is also why the tests pick placeholders like "QQQ…" or "one.txt"/"..\a.tx" of matching size.

The header needs the declaration with a comment explaining why every occurrence is replaced. The file needs <algorithm>. The new tests do the rest. A verify test expects four faults, one per file and one per entry. An install test checks that nothing is written outside the destination and that the good file and the log remain. A header test checks that the first pass refuses a fixed outside name but not one with a macro.